When the network part of the program cannot be loaded, a post still reports that it has started, swallows the body, and only then finishes with a generic error. Callers should be told plainly and immediately that no network is available, with the body left unread so it can be sent later.

Today Post() checks the size limits, reads the body out of fBodySource, and only then lazily creates fClient through cvlib::NewHttpClient(). If that fails, it sets fBusy, calls PostDone(teOther) and returns prStarted. A caller therefore cannot tell "no network library" from any other failed request. The body has already been consumed, and a completion path runs for a request that never really began. I want a distinct result, prNoNetwork, added to the TPostResult enum. It should be returned before any state changes.

I move the lazy creation up, after the nothing-to-post and overflow checks but before the read. That way a failure leaves the source position, fStatus, fBusy and fFinishPending untouched and fires no PostDone. Creation stays lazy, so a wizard that never posts still pays nothing. The trade-off is that a short read now happens after the client exists, which is harmless. TPUSClient::Send must handle the new case: it breaks out as a failed start, and I still need to check where that path leads. A test should make NewHttpClient fail and check four things: Post returns prNoNetwork, the source position is unchanged, no finish callback arrives, and the transport is not busy.